The layer data table shows categorical cells as text that is worked out on its own, separately from the chart and the other views. Now that categorical cells can hold real values that map to labels, the table should show each cell the same way the rest of the program does. Otherwise the table can disagree with the legend and the charts.

LayerCellText works out cell text by itself today. A null cell gives an empty string, and a numeric layer gives the number to three places. A categorical layer looks up CellLabel from DistinctValues.h. If that label is empty, it falls back to the number, and if the label parses as a number, it reformats it. That lookup assumes the cell holds an index into the labels. The import and derived-layer code now keep real values in LabelValues, so the old indexing would pick the wrong label or none at all.

I'd rather not patch the logic again here. I'll call the shared CellText from Categories.h and pass a three-place FormatNumber lambda, so this table formats the same way everything else does. I still need to check that CellText keeps the current behaviour: empty for null, numbers for numeric layers, and the number when there is no label. A test should cover a by-value layer whose values are not 0..n-1, a null cell, and a numeric-looking label.